Listing schemas can return the same name twice. If a custom schema is registered under a built-in name such as "json" or "Core", the list shows both the built-in entry and the custom one. Loaders resolve that name to the built-in schema, so the listing should show each name once.

Right now listed_schema_names starts from the four built-ins ("failsafe", "json", "core", "yaml1.1") and then appends everything registry().custom_names() returns, with no check. A custom registration that collides with a built-in name is listed a second time, even though a loader given that name uses the built-in. The list then claims two distinct schemas exist, and callers of list_schemas see a duplicate.

I will skip a custom name whose lowercased form, from detail::to_lower, matches one of the first four entries. Matching case-insensitively lets a custom "JSON" collapse into the built-in "json", which is probably how the loader lookup compares names. That is worth confirming. I limit the search to names.begin() through names.begin() + 4, so custom names are never compared with each other, and std::find needs <algorithm>. Tests should register "json" and "Core" and check that each built-in appears once. They should also check that an ordinary custom name still comes after the built-ins.